Recorded replays only capture the mouse, space and Return, so any menu driven with the arrow keys or Escape cannot be played back faithfully. Replays should also capture those menu keys, while the game's own keys, such as mute and fast forward, stay out of the recording.

Today inputRecorder::frame records mouse position, the mouseLeft/mouseRight/mouseMiddle button bits, space and Return. It writes an event only when a value differs from the one it stored for the previous frame, so the script holds key-down and key-up transitions, not a per-frame state. The menus also read up, down, left, right and Escape, but nothing records them, so a replay of a menu session drifts. I am adding a separate menuKeys(frame, held) that takes the whole 256-entry held array indexed by keyNames code. It reuses the same edge logic, keeping a keys_ array of last-seen states and calling keyDown or keyUp with keyNameOf(code). It looks only at a fixed list of menu codes and not at every key, because mute and fast forward belong to the player and must not be replayed.

This is a separate call from frame() so the existing signature and its callers stay the same. The recordPlay script gets a frameKeys override that passes its current frame_ without incrementing it, so it has to run after frameInput for the same frame. Whatever calls frameKeys probably needs a look too. A test should check several things: holding a key across frames gives exactly one keyDown and one keyUp, the frame numbers match those of frameInput, and an unlisted code toggling in the held array writes nothing.